A description can name any number of entry points from a single shader file, and each one compiles that whole file again. Build time can then grow far faster than the sources. The build should refuse such a description and name the description and the file.

Right now find_shader_entries collects each entry into the unique map, refuses the same entry point declared with two different stages, and then copies every unique entry into out without any limit. Naming the same entry point twice costs nothing, because the map folds repeats together. Many distinct entry points of one file, though, each cost a full compile of that file. So the bound has to count distinct entries per file, not how often an entry is named. Counting after deduplication, while copying into out, gives that for free. I track a run length by comparing against out.back().file. That only works if the map's key orders entries of the same file next to each other, which is probably true but needs a look. I go over the bound only when the count goes above max_entries_per_file, which I still have to define.

The error follows the existing form: origin, then "error", then the file, the limit, and a hint to split the file. A test should refuse 65 distinct entry points of one file even when the list is repeated. It should accept 64 entry points named twice and check that exactly 64 entries come out.